The glTF export tests only cover hand-written edge models. The export fuzz target starts from the readers' own seed files (3ds, msa, bin, bvh), but nothing checks that exporting those seeds gives valid glTF. A fuzzer that begins from invalid output produces noise rather than findings. I want a test that loads every seed the way the fuzz target loads it, exports it, and validates the result. Seeds that are damaged on purpose should still be exported from whatever part of them loaded.

Today, EdgeModelsGiveValidFiles writes small text models, exports them with ExportBoth, re-imports them and runs ExpectValid over all the outputs. That suite does not check the fuzz seeds. I want a second test that walks fuzz/seeds/<reader> for each reader under the source tree. It finds the source tree through CRISTALLO_SOURCE_DIR and asserts that the variable is set, because the test command sets it. For each file it reads the bytes, loads them into a TGLTall3DSMesh, exports both formats and collects the written paths for one ExpectValid call at the end.

To load the bytes I want the fuzz target's own loader, LoadExportInput from fuzz/export_input.h. Reimplementing a dispatch per reader in the test would let the test drift from what the fuzzer actually does, and the point is that "every file it starts from" is checked. Some seeds are damaged deliberately, so a ModelError is caught and the partial scene is still exported. That matches the fuzz target's behaviour and checks that partial loads still give valid files. Each file gets a SCOPED_TRACE with its path, and output stems carry a reader prefix so names don't collide across directories. An assertion that at least 20 exports were produced catches an empty or misplaced seed directory silently passing.

I'm also dropping the extra check in the edge-model case that the dump contains no empty "uri" string. The images-key check already covers that case, and ExpectValid probably flags an empty uri anyway. That is worth confirming when I make the change. The test build also needs to see the fuzz header and link its source.